The unsent-work program tests include one case that writes to the ECU and drops the link right after the parameter block's last block is taken. It hooks every simulator handler and a command number, hard-codes a block address, and matches the exact wording of the failure message. That makes it fragile and hard to keep in step when the write sequence or message changes. I want this case out of the file, along with anything that only it needed, so the remaining tests stand on their own. The mid-write loss should be covered somewhere easier to maintain, if it is not already.

Right now the test WriteToEcuLostAfterItsFirstPartKeepsTheRestAsChanges builds its scenario by hand. It flips a fuel cell in `port().MapImage` so the write would carry it, and grants an allowed difference through `ecuCheck.AllowEcuDifferenceWhile`. Then it walks all 256 command codes and wraps each existing handler from `sim->HandlerOf` in a lambda. That lambda shares a `std::shared_ptr<std::atomic<bool>>` flag. Once a command 20 request lands at `0x13FC00 + 14 * 64`, the flag goes true, the live stream's payload is emptied, and every handler answers `std::nullopt` from then on. After `SaveToECU1->trigger()` it checks the exact "Written: the parameter block." and "Not written: on-chip block 2, on-chip block 3, the maps, the translation records." wording. It also checks that the simulator still holds its old byte and that the cell and location are marked unsent.

The trouble is how much this test knows about things outside its subject. It depends on the write order, on the parameter block ending at the fifteenth 64-byte block from `0x13FC00`, and on the write command being 20. It also depends on the full sentence listing the unwritten parts in one order. Any change to how the write is split or reported breaks it even when the unsent marking still works. Swapping every handler to fake a vanishing ECU is probably better done by a simulator fault facility than by wrapping lambdas in one test file. `sim->ClearFaults()` appears elsewhere, which suggests one exists, though I still need to check whether it can stop the ECU partway through a write.

So I am removing the whole test rather than patching its constants. Loosening the message check or computing the address would still leave the handler-wrapping machinery and its timing assumptions in place. The `<atomic>` and `<memory>` includes at the top of the file were there only for the shared flag, so they go too. The other includes and the remaining cases, such as ChangesTheEcuDidNotTakeAreMarkedOnCellsAndHeadingsAndC…, stay as they are.

Alongside this, the unsent-marks test for changes made before any ECU is found needs a stronger check. Before `EcuHoldsItsOwnTune` runs, it should have the ECU hold a byte of its own in the same 256-byte block as the tuner's changed cell. `CellAddress(8, 3)` asserted against `early / 256` does this, with the byte written as the image value XOR `0x21`. That pins down that the ECU's own value survives next to unsent cells in one block, which overlaps with what the removed test checked after a failed write. I should confirm nothing else in the suite still calls on the removed case's setup or expects its message text.

After the removal the file should still build and its other cases should pass unchanged. The partial-write guarantee still needs a home. A write that stops after one part should report what was written and what was not, leave the ECU holding its own bytes, and mark the cells not taken as unsent on the map and in `port()`. If no other test covers that, a follow-up should add one built on the simulator's own fault support rather than per-handler wrappers.